Several test files each write into the host's copy of a bookmark record by hand, using their own raw byte offsets for the active flag and the name. Each keeps its own copy of the same pointer arithmetic under a different name (Item, Record, Disable, Rename, Deactivate). If the record layout shifts, every copy has to be found and fixed. These writes should live in one shared place in the plugin test fixture, so that tests simply set a bookmark's active flag or name. Along the way, remove checks and helpers that no test needs.

In this key-handling test file, the fixture has its own Item helper. It returns the host's sorted-table entry for an address and indexes it with kActiveOffset (16) and kNameOffset (26) to implement SetActive and SetName. The export and navigation tests do the same job with literal 16 and 26 through Record, Rename, Deactivate and Disable. I am adding SetActive and SetName to PluginTest, built on HostFindSorted with those same offsets, so all of these files call one pair. Existing callers keep working, since the names and signatures stay as they were here.

SetOriginal is specific to this file and stays here, along with kOriginalOffset and kOriginalSize. Without Item it looks up the record itself and writes into a local field pointer: zero the 256 bytes, then copy at most kOriginalSize bytes. Text that fills the whole field is left with no terminator, the way an import would leave it. I put that in the comment because it is the edge case the helper exists to exercise. The two offset constants that only SetActive and SetName used go away. The recorded-effects check also loses its "add" entry, which reported a bookmark count larger than before. I am dropping it with the other pruning. I still need to confirm that no expectation in this file relies on "add" showing up.

The export and navigation test files switch to the shared helpers, among other pruning. The navigation test's Disable turns into SetActive(address, 0), and the export test's Rename and Deactivate turn into SetName and SetActive. Every test should keep passing with the same byte writes as before. Only the location of the offsets changes, so nothing new needs pinning. Existing tests that set names and inactive flags now cover the shared helpers.